When the vectorised structure-factor path is used, the bulk-solvent correction 1 − k·exp(−B·s²) is applied in a separate pass over the output after the sums are built, instead of in the same sweep. For large reflection sets this extra walk over every reflection adds cost that the vector loop could absorb. The goal is for the vectorised path, in both the single-call and the parallel entry points, to return Fc with the bulk-solvent factor already applied. Results must match the serial path within float tolerance, and be unchanged when k_sol is zero.

Today `calculate_fc` builds a `fc_simd::job` through `vector_job`, runs it, and then falls out of the if/else chain into `apply_babinet(refl, s, out)`. The solvent factor therefore costs a second full pass over `out` after the vector loop has already touched every element. `calculate_fc_parallel` has the same branch structure. I still need to check how its tail handles the factor after the parallel blocks, but the simplest consistent design has the vector job produce final values in both entry points. The serial paths keep calling `apply_babinet` as they do now.

I'll extend the job with a pointer to s², the `k_sol` and `b_sol` values, and a flag. In the per-block loop the kernel multiplies re and im by g = 1 − k·exp(−B·s²), using the vector Exp. I set the flag only when `s.k != 0`. With k = 0 the factor is exactly 1, so skipping it saves the exp and leaves results bit-identical to the plain sum. Both vector branches then return early, so the separate pass is never applied on top of the in-loop factor. That early return matters because a double application would be silently wrong. The serial branches move below the early return and still end in `apply_babinet`.

There is a trap in `with_columns`. When the input lacks padded index columns, it builds a copy and currently fills `s2` with zeros. That was harmless while `apply_babinet` read the caller's `refl`. Now the kernel reads `r.s2`, which may be the copy, and zeros would turn the factor into 1 − k for every reflection. The copy has to carry the real `s2`. `s2` holds `refl.size()` entries and is not padded, so the kernel loads it unaligned only for full vectors inside the range. The last partial vector gathers its s² values into a zeroed aligned buffer alongside the static Fc.

I'm fusing rather than parallelising `apply_babinet` because the exp and the multiply are cheap next to the loads and stores already happening per block. Keeping the parallel range split on multiples of `fc_simd::padding` also means the s² reads follow the same indexing as the rest of the job with no extra bookkeeping. One consequence is that the vector Exp may differ from the scalar exp in the last bits, so comparisons against the serial path need a tolerance.

Tests should compare the vector and serial paths with nonzero k and B, using a reflection count that is not a multiple of the padding so the tail is exercised. They should also run an input without prebuilt columns, to prove `s2` survives the copy. A k = 0 case should check that output equals the uncorrected sum exactly, and both `calculate_fc` and `calculate_fc_parallel` should be covered so neither applies the factor twice.